Key conditions misbehave in a few places. On a descending key column, a range such as "greater than or equal to A and less than B" swaps its two ends but leaves each end's inclusiveness where it was, so the wrong bound becomes inclusive. When memory runs out, a clone or copy of a written search can come back missing a leaf, and it then binds fewer values than its text names. A failed copy can also come back empty with no error in the holder. Finally, two conditions whose bounds or record values differ can still compare as equal.

In bSetRange, when both bounds are set and the search item is descending, the code exchanges low and high by hand through a temporary. lowInclusive and highInclusive stay where they were. An inclusive lower bound therefore ends up attached to the value that is now the upper end. Inclusiveness belongs to the bound, not to its position, so the flags have to travel with the values. I'll replace the temporary with std::swap on both pairs, which needs <utility>. For a range that is inclusive at both ends or exclusive at both ends the result doesn't change. Only mixed ranges on descending columns behave differently, and a test should pin one of those down.

pClone and CopyFrom both ignore the return value of AddLeaf. Under memory pressure the leaf list can come up short while the condition's text still names every value. The fix is to treat such a clone or copy as if it had never been made. In pClone, a failed AddLeaf releases the copy and returns nullptr. The new object's count looks like it starts at zero, which is probably why the code does an AddRef before nRelease to get it destroyed. That still needs a check against the constructor. In CopyFrom, the leaf that pCloneChild returned still has to drop its own reference after AddLeaf, whether or not the add succeeded. Only after that does the function return 0, so the leaf isn't leaked on the failure path.

A zero from CopyFrom reaches pCopyInto as a failed copy. Some of the pieces that fail along the way say nothing about it. Since the only cause is memory, pCopyInto will set the holder's out-of-memory error when the copy fails, but only if m_pHolder exists and has no error yet, so an earlier and more specific message is kept.

bEquals currently compares the search value and the leaves. A range's bounds and a record search's record values live in the condition nodes m_pFirstStage and m_pCurrent, not in the search value. I'll compare those nodes with CConditionNode::bSameCondition and check that it treats two absent nodes as the same.

The test should walk a written composite search through a memory-failure loop, calling both pClone and the copy path. Each result must either hold all three leaves or be absent, with the holder reporting the failure. The failure count must be positive so the test shows that the failure paths actually ran. Separate small tests should cover a mixed-inclusive range on a descending column, and two conditions that differ only in their bounds and must not compare as equal.